The pick test currently asserts that Pick returns -1 for viewports that are only partly degenerate, such as full width with zero height. Whether that holds probably depends on how the GL implementation treats such a viewport, so the test is brittle. It should check only the clear case, a fully empty viewport, and still verify that GL state is restored afterwards.

Right now the test loops over widths 0 and screenWidth, sets a viewport of that width with height 0, and asserts that both Pick(middleX, middleY) and Pick(width / 2, 0) return -1. The width-0 pass is the case I care about: the same middle point that just picked square 40 must pick nothing once the viewport is empty. The screenWidth pass asks something else. It tests how the pick matrix and the selection buffer behave with a zero-height but nonzero-width viewport, and that is probably not something the game or GL promises consistently. The (width / 2, 0) probe also adds little. At width 0 it is just (0, 0), and the test already checks that point as background.

So I am cutting the loop down to one glViewport(0, 0, 0, 0) and one Pick at the middle point, with the failure message "in an empty viewport". I am not adding more degenerate shapes, because each would pin down behaviour the game does not promise. The checks that follow, on GL_MATRIX_MODE and GL_RENDER_MODE, stay as they are. They still confirm that Pick leaves the matrix and render modes restored after running against an empty viewport.